The front-end engine hands out its internal core to anyone through a public accessor. Tests, fuzzers and benchmarks rely on this to poke at timers, flags and the port. The engine's public surface should no longer expose its inside to ordinary callers, but the test tools still need that access to step the timers and set state by hand.

Today this bench helper builds a TForm1 and reaches into the engine through form->engine().core(). It stops Timer and Timer_sys so nothing runs on its own, then calls Open_port("COM1") directly. The same core() accessor is used the same way in the fuzz harnesses, the test fixtures and the timing bench. Because core() sits on the engine's public interface, any front-end code can grab EngineCore and change its state. I want to take that door off the normal interface. Only code that deliberately includes a test-only header should get through.

So every caller switches to EngineInsideForTests::of(engine), declared in engine/engine_inside.h, and the include of engine_core.h here gives way to that header. The helper's behaviour must stay exactly as it is. The same timers are stopped and the same port is opened. Each listed caller has to move together, and core() itself probably goes or becomes private. Nothing new needs testing. The existing tests, fuzzers and benches building and behaving as before is the check.